When a block write to a pipe or socket stalls after a run of short writes, it always pauses a fixed 32 ms before trying again. This happens even when the output has drained sooner. The result is needless latency and slower bulk transfers. The pause should end as soon as the connection can take more data, and still give up after the same limit.

In Connection::TxBlockAll, a stall that follows a run of short writes first checks the carrier when asked to. It then calls SleepFor(32) and resets shortWrites. That sleep is blind: a pipe or socket whose buffer empties after a millisecond still waits the full 32 ms. The simplest fix is to keep the 32 ms as a ceiling and let each connection kind cut it short. I'll add a protected virtual hook on Connection whose default is the old SleepFor, so kinds that have nothing to wait on behave as before. PipeConnection polls its fd_ for POLLOUT. SocketConnection does the same through Sockets().poll, which goes through its socket binding. Both fall back to SleepFor when the descriptor is negative, because poll ignores a negative descriptor, so there is nothing for it to wait on.

I'm ignoring poll's result. An error or an EINTR just ends the pause early, and the write loop then retries and reports any real failure itself. Both files need LineClock.h for SleepFor. Tests should check three things: a writer unblocks well before 32 ms once the reader drains; the pause still tops out near 32 ms when nothing drains; and an unopened descriptor still sleeps the full pause.